When a capture command changes the exposure length and then immediately cuts, a frame that the camera began under the previous, longer exposure can land above the cut with the wrong number. It should count as begun before the cut, but the check only allows a window as long as the new, shorter exposure. Frames exposed partly before a cut must never be numbered as if exposed wholly after it, even across an exposure change.

Today begunBeforeCut treats a frame numbered after the last cut as started before it only if its start lies within that frame's own exposureMs plus a two-second margin before cutUnixUs_. The window exists so a camera clock far behind ours does not keep every frame out. The trouble is ordering. A capture command sets the recording's exposure just before it calls cutExposure. A frame that was already under way under the old exposure can then reach the check carrying the new exposure length, probably a shorter one. Its start, a full old exposure back, falls outside the narrower window. It keeps its later number even though it was not exposed entirely after the cut.

My fix is to have the exposure loop record the clamped length it is actually running in an atomic, runningExposureMs_, when it starts waiting for an exposure to end. cutExposure then snapshots that value into cutExposureMs_ under the same lock that sets cutTarget_ and cutUnixUs_. The check uses the longer of the cut's exposure and the frame's own. Taking the maximum keeps the existing behaviour when the frame's exposure is the longer one. It only widens the window as far as something genuinely running at the cut could need. I don't just enlarge the margin, because that would weaken the guard against a skewed camera clock for every frame.

Both new members must be declared as atomics and start at a sane value. Zero falls back to the old behaviour. A test should cut right after changing from a long exposure to a short one, with a frame started one long exposure before the cut. It should also pin that starts older than the longer exposure plus margin are still rejected.